The simulated router console is missing several things people type on real routers. A multi-line banner cannot be entered across lines. In a named access list's own mode, "no" removes the whole list instead of just one entry. Error marks land in the wrong column. Exec commands cannot be run with "do" from config modes. Entries of a list's own mode should also be kept as the matching global commands, and prefix-list entries typed without a sequence number should get one. Without these, common configuration sessions fail in the simulator.

Right now `feed` handles only "no" in config modes. Its climb to enclosing modes sits inline. `run` passes the typed walk through a `stored_form` that knows only numbered placeholders. `configure` always treats a negation as removing the matched command's identity, so in a "-nacl" mode "no" drops the list rather than one entry. The console also keeps no state for a banner being typed or for which access list the current mode edits.

In the header I add a defaulted `one_entry` flag to `configure`, so existing callers stay as they are. I pull the parent-mode search out into `leave_for` so that "do" can skip it. I add `banner_line` so that `feed` can hand off continuation lines, and I add `banner_` and `list_` members. A non-empty `banner_` blanks the prompt, and ctrl-z has to clear it. `list_` still needs to be set and cleared wherever modes are entered and left. Tests should cover a banner delimited by ^C across lines, "no" on one entry, "do show ...", and the caret column.